Sampling a character cell grid is slower than it needs to be. For every cell, the bilinear sampler re-reads the two source rows around it and blends each across the column, even though neighbouring cells in the same column share those rows. I want the grids produced much more cheaply, with output byte-identical to today's for any start, step sign and step size, because this sampling runs for every character read.

Today `sample` walks the N columns of cells and, for each cell, calls `at` four times. It blends `at(ix, iy)` with `at(ix + 1, iy)` and `at(ix, iy + 1)` with `at(ix + 1, iy + 1)` by `fx`, then blends those two by `fy`. Within one column `ix` and `fx` are fixed, so the horizontal blend of a source row depends only on the row. Every row that sits between two vertically adjacent cells gets blended twice, once as the cell's lower row and once as the next cell's upper row. My plan is to blend each source row of the column once into a small array and have every cell take `lerp(across[iy], across[iy + 1], fy)`. The integer `lerp` is deterministic, so each value is exactly what the old per-cell blend produced, and the output does not change.

The span of rows has to come from both end cells, `y0 >> 10` and `(y0 + (N - 1) * sy) >> 10`, taking their min and max, because `sy` may be negative. The arithmetic shift keeps the index monotonic in `py`, so every cell's row falls inside that span. I add 2 to the count so the `iy + 1` of the last cell is included. Normally the span fits a stack array of `4 * N`. A very large step can exceed that, so I fall back to a vector rather than assume a bound. That case also calls `at` on intermediate rows no cell uses; those lie between rows already read, so they are probably valid. A test should compare grids against the old formula for positive, negative and large steps, and for a start at a row boundary.